Several BIFF writer files each define their own copy of a helper that packs 16-bit values as little-endian bytes. The shared low-level headers are spread across cfb, model and top-level directories. Duplicated byte packing can drift, and scattered utilities make the layering hard to follow. The copies should go, and the shared utilities should live in one common place.

This globals writer defines a local U16s helper in its anonymous namespace. It takes an initializer_list<uint16_t> and appends each value through le::Put16. At least two other xls writer files hold the same function word for word. A test stream class also hand-rolls its own low/high byte push, and a zip test decodes U16/U32 by shifting bytes itself. I am moving little_endian.h, text_util.h, safe_file.h and workbook_error.h into a shared base directory and putting U16s there once. Each writer then pulls it in with `using le::U16s`. That keeps every call site unchanged, so I don't have to qualify each record builder.

The helper's semantics must not change: little-endian, in order, one pair of bytes per value. The byte-for-byte rewrite tests in the biff reader suite cover this. Beyond that, every include of the old paths has to be updated across the cfb, zip and xls sources and their tests, so the build catches any stale path.